When closing a MIDI input device fails, the port keeps that device tied up for the rest of the run, and its buffers are never freed. Reopening the same device, even after the driver would let it go, cannot work. The port should try again to release a device it failed to close, so the device becomes usable again without restarting the application.

Today, when midiInClose fails in ReleaseDevice, I set Handle to null and move the buffers to AbandonedHeaders with DeviceLeftOpen set. The destructor then leaks them on purpose, because the driver may still hold them or call back with the context. This avoids freeing memory the driver might touch. But we also lose the handle, so nothing can ever close that device again, and a later Open of the same device probably fails. A simpler fix would be to free the buffers anyway, but that is not sound while the driver may still hold them. So I keep the failed handle in StaleHandle. A new ReleaseStaleDevice resets it, unprepares each abandoned header and closes it again. Only when that close succeeds do I clear the handle and the headers and reset DeviceLeftOpen.

I call this retry at the start of Open, since the stale device may be the very one asked for. I also call it in the destructor before it looks at DeviceLeftOpen, so a late success frees the buffers there and nothing leaks. If the retry fails again, the state stays as it was and the buffers are still kept. Between tries nothing can reach the ring, because the context's ring is null while the port is closed. That still needs a check in the callback code. A test with a fake Service should check several things. A close that fails and then succeeds should clear AbandonedHeaders and reset DeviceLeftOpen. A close that fails twice should keep both the handle and the headers. The next Open should retry before it opens the device.